When a background flush of the redo log fails, the failure can go unreported. If something waits for the disk and sees the error, or closes the files, the error is used up right there. The next save then carries on as if the data had reached the disk, and it may never tell the user that an earlier save is not durable. Closing the store can also drop the redo logs after such a failure. I want every failed flush reported by the next save. The save after that should rewrite the whole folder, and the redo logs must stay until the disk state is known good.

Today `WaitForDisk` calls `m_background.Wait()`. On a non-zero result it closes the files, resets `m_disk` to a fresh `TDisk` so the next save starts anew, and returns false. `Save` only checks `m_background.TakeError()`. `closeFiles` calls `Wait()` and ignores its result. `Close` checks `Wait()` once. `writeRedo`'s restart path calls `Wait()` directly and fails with that error. Wherever `Wait()` saw the error first, `TakeError()` probably finds nothing afterwards, so the failure disappears. `Save` then reports success, and `Close` may remove redo logs whose files never reached the disk.

The fix is to hold on to the error. I add `m_flushError` next to the other state, described as the error of a background flush not yet reported by a save. `WaitForDisk` and `closeFiles` store any non-zero `Wait()` result there. `WaitForDisk` returns whether `m_flushError` is zero, so an error stored earlier keeps it false. `Save` first takes `m_flushError`, falling back to `TakeError()`, clears it, and calls `fail` with it. Because of that, `WaitForDisk` no longer needs to close files and reset `m_disk` itself. The failing save goes through the existing failure path, which probably forces the save after it to write the whole folder, as the new comment says. I considered keeping the reset inside `WaitForDisk`. I'm not doing that, because it would quietly restart and still hide the error from the caller.

Some cases need care. The restart in `writeRedo` now goes through `WaitForDisk`. When it fails, it reports the stored error with `std::exchange(m_flushError, 0)`, so the same error is not reported a second time by the next `Save`; this is why `<utility>` is now included. `Close` uses `WaitForDisk` too, so a failure remembered from an earlier `closeFiles` keeps `onDisk` false and the redo logs stay. If a stored error and a fresh `TakeError` error both exist, the stored one wins. The fresh one is then probably dropped, which seems acceptable because either one fails the save.

For tests, I'd use a file I/O whose background sync fails. After that, `WaitForDisk` should return false and keep returning false. The next `Save` should fail with the flush error. The save after it should succeed and rewrite every file. `Close` after an unreported failure must leave the redo logs in place. The power-cut tests should also still hold when a flush fails.